The statistics window writes its statistics file and then reads it back to show or print it. If that read fails, nothing tells the user, and the window shows or prints nothing. A failed read should show the same file error box the write failure shows, "Cstats can not be done", and on activation the window should close as it does when the write fails.

Today frmStats::ShowStatsFile and cmdPrint_Click call platform::files::ReadAll and ReadLines directly on mainwindow::StatsFilePath() and ignore the error numbers. WriteStatsFile already reports its own failure through core::ShowFileError and returns the number, and Form_Activate closes the window when it is nonzero. The read side has no such path. I'll add ReadStatsFile overloads next to WriteStatsFile, one for the whole text and one for lines, so the form uses one reporting path and never touches the file itself. The message should read like a failed open for input: the FILE ERROR heading, the error number and ErrorText, the file path, "Type: I", and "Cstats can not be done". I build it with platform::MsgBox and CrLines, which means including platform/prompts.h.

Form_Activate then writes, reads into a local string, and closes through the same single-shot timer on either failure. ShowStatsFile takes the text it is given. Print only prints when the read returns 0. A test should force a read failure and expect that message and the close, and expect no print job when printing.